The Python bindings repeat the same boilerplate in several places: lock a weak pointer to an underlying object and raise the "object gone" error if it has expired. The copies should be consolidated so every accessor behaves identically and stays short and easy to maintain.

In this file, ActivatedNetworkGroupView::activation() locks m_activation, calls raise_object_gone() if the result is null, and returns it. ActivatedAppContextManagerWrapper::enter() does the same with m_group before calling activate(m_params). ConfiguredNetworkGroupWrapper::group() carries a third copy of the pattern. Each copy invites drift, for example someone forgetting the null check or raising a different error.

I plan to route all three through lock_or_raise, a small helper. It takes the weak pointer, returns the locked shared_ptr, and raises the object-gone error on expiry. Because it is generic over the pointee type, it serves both the activation and the group. It probably belongs next to raise_object_gone in the object_gone header, so I need to check that this file includes it. The behaviour should not change: a live pointer returns the same shared_ptr, and an expired one raises the same exception. A test should drop the owning object and then call activation() and enter(). It should confirm the same Python exception type as before and confirm that a live object still activates normally.